The settings file only understands the [mail] section, so there is no way to say how many checks of a cycle the monitor may run at the same time. It always checks one host after another, which makes cycles slow on larger setups. I want a [monitor] section with a checks_at_once key. Any whole number should be accepted and brought to the nearest value the monitor can use. Anything that is not a whole number should fail with an error naming the file and line, like the other bad values. Saving should keep files short: no [monitor] section unless the value differs from the default or the file already had one.

Today `SettingsFile::load` parses the table and hands it to `readMail` only, and `save` copies the kept table and runs `writeMail` over it. `writeMail` decides whether to skip by asking `w.section("mail").empty()`. As far as I can tell, `section` creates the table when it is missing, so asking the question probably leaves an empty [mail] behind in the copy that gets written out. With a second section coming, a saved file holding only monitor settings would then carry a stray [mail] header. So I want a side-effect-free `holds(name)` on `Writer`, true only for a present, non-empty table. `writeMail` switches to it, and the new `writeMonitor` uses it from the start.

The settings struct needs a `MonitorSettings` with `checksAtOnce`, defaulting to 1, and a ceiling constant of 256. It also needs a clamp, `usableChecksAtOnce`, that takes a `long long` so a huge TOML integer cannot overflow before it is clamped. Below 1 becomes 1, above the ceiling becomes the ceiling. Because `Settings` compares with a defaulted `operator==`, adding the member is enough for equality.

`readMonitor` follows the `readMail` shape. A missing section leaves the defaults in place. A `checks_at_once` that is not an integer throws `BadValue` with the node's source, so the error path reports the line. An integer is clamped rather than rejected, because any whole number has an obvious nearest usable value, and rejecting 0 or 1000 would only annoy people. A float like 2.5 is different: it is an error, since there is no honest integer to pick for it. `writeMonitor` writes through `Writer::put` with an `int64_t` value and an `int64_t` default. That way the file's key is replaced if present and added only when it differs from 1, matching how mail keys behave.

Tests should cover several cases. A non-integer value should give the "line 2: checks_at_once must be a whole number" message and leave the settings at their defaults. Loading 0, -3, 64, 257 and 99999999999 should give 1, 1, 64, 256 and 256. Saving a fresh file with the value set to 16 should produce exactly "[monitor]\nchecks_at_once = 16\n" and no empty mail section, which is the case that pins down the `holds` fix.